The help-file test that checks every link, picture and style sheet in the help pages points at a stored file depends on std::regex. The standard regex engine is heavy for this, and some library builds handle long inputs poorly. I would like the test to do the same check without any regular expression. It should still find href, src and value targets naming .html, .png or .css files, skip external addresses, and report each broken link by page and target. A broken help link should fail the build as it does today.

Today `EveryLinkAndPictureIsInside` builds one `std::regex` matching `href`, `src` or `value` followed by a quoted target that has no quote, `#` or `:` and ends in `.html`, `.png` or `.css`. It walks each source file with `sregex_iterator` and counts the matches. It expects each one to be in `storedFiles()` with a leading slash, and at the end requires more than 20 links. The pattern's `[^"#:]+` runs over page text up to the next quote, `#` or `:`. That is probably where the regex engine costs most, and in some implementations it can even exhaust the stack. A plain scan of the text does the job.

I will write a small helper that takes the page text and returns the targets. For each of the three attribute prefixes, it finds every occurrence and takes the text up to the next quote, or to the end of the text if there is none. It keeps the target when the part from its last dot is exactly `.html`, `.png` or `.css` and the target contains no colon, which drops absolute addresses. A target with a fragment, like `page.html#x`, ends in `.html#x` and is skipped, just as before. The scan is not an exact copy of the pattern, though. A target that has a `#` before the extension, or that is a bare `.html`, would now be kept. I accept that for help pages. Targets come out grouped by attribute rather than in text order, which does not matter for counting or for the messages.

`<regex>` goes and `<vector>` comes in. The test body gets simpler but keeps the per-link failure message naming the page and the target, and the requirement of more than 20 links still guards against the scan silently finding nothing.